The recording shell used in tests only records and counts commands that go through `run`. Commands issued through `run_words` skip recording, so restart counts and the command history miss them. Both entry points should be tracked the same way.

Today this test shell overrides `run`. It appends the command to `commands_` under `mutex_`, or, if the command equals `kRestart`, it takes the lock first and then bumps `restarts_` after the call. Between those steps it delegates to `system_shell().run(command)`. The interface probably also has `run_words`, and because this class does not override it, those calls go to the base behaviour and never reach the bookkeeping. Any code that switches to `run_words` therefore becomes invisible to tests that check the history or the restart counter.

I'll move the bookkeeping into a templated `record` helper that takes a callable for the actual execution. `run` and `run_words` then each pass a lambda that forwards to the matching `system_shell()` method. This keeps a single copy of the lock and counter logic instead of duplicating it, and the lambda keeps the word-splitting path distinct from plain `run`. A test should issue `kRestart` and some ordinary command via `run_words`, then assert that `restarts_` increments and `commands_` contains the command.